The Win32 keyboard header and the other Windows and X11 platform files still spell out their namespaces as two nested blocks, with a pair of closing comments each. They should use the C++17 nested namespace form instead, which is shorter and matches across the platform sources.

This header opens `namespace VSTGUI` and then `namespace Win32Keyboard` as separate blocks. It closes them with two braces, each carrying its own comment. The declarations inside, `translateKey` and `translateCharacter`, only need the combined `VSTGUI::Win32Keyboard` scope. The outer block adds nothing except indentation noise and an extra closing line that could drift out of sync. Folding it into a single `namespace VSTGUI::Win32Keyboard` gives exactly the same qualified names, so callers and the mangled symbols stay the same. This form needs C++17, which the build probably already uses, but that is worth confirming.

I'll do the same in the matching source file and in the `VSTGUI::Win` and `VSTGUI::X11` headers and sources, so the platform code reads the same way. The anonymous namespaces inside those sources stay as they are. I'm not adding any test, because nothing changes in behaviour. A clean compile and link on Windows and Linux is the real check.